With late copy on, the source waits for a fresh frame by polling on a fixed step, so a frame the producer hands over is picked up late rather than at once. Also, after the producer changes frame size and before the stream renegotiates, there is no defined way to fill samples. The source should take a new frame the moment it arrives, and should keep showing the last picture until the stream has caught up with the new size.

Today the header only lets the element ask for a fill, a repeat or a reconnection. When the element waits for a fresh frame, it can only poll the pin's delivery count, probably using the half-millisecond step that the element's constants name. To let the wait end exactly on a hand-over, I add SetDeliveryHandler and store the handler in delivered_ next to reconnect_. SwapVideoPtr calls it after UnlockVideo. It copies the std::function out under stateLock_ and invokes it with no pin lock held, because the element's handler unschedules a clock wait and may call back into the pin. A test checks that FillBuffer inside the handler sees the newly swapped front: 1001, 2002, 3003.

HoldBuffer covers the gap between a size change and renegotiation, when a fresh copy would not fit the samples. It compares negotiatedWidth_/negotiatedHeight_ with currentWidth_/currentHeight_. If they differ, it stamps the sample like FillBuffer would and returns S_OK. If they agree, it returns S_FALSE and stamps nothing, and a test checks that the start time stays untouched.